When a message whose clear data fits the consumer's buffer no longer fits after conversion, the consumer currently receives a truncated message reason (2079) and only the length that was delivered. The queue manager answers such a get with warning 1/2120, the converted bytes that fit and the whole converted length. The consumer should see that same answer. An explicitly accepted truncation should still report 2079.

At present, `takeCodes` turns a converted-too-big result from VXXDX into 1/2079 whenever converted bytes were copied and the delivery reported no reason. `relabel` leaves the data length untouched for a truncation. As a result, the "too long" consumer case expects 2079, a length of 100 and only 100 bytes of UTF-8, even though `--max-length` is 110. A consumer cannot tell this apart from a truncation it accepted, and it differs from what the queue manager does without a policy. I want the buffer filled with as much converted data as fits (110 bytes), the reason 2120 and the data length set to the whole converted length, 120.

Keeping 2079 would be the smaller edit, but it loses that distinction. So `takeCodes` reports 1/2120 whenever the copied data overflows. The reason stays 2079 only when the delivery itself already reported an accepted truncation. For that truncated case, the data length counts the converted part plus the bytes never delivered, and the returned length is capped at the buffer. The header comment and the Convert unit tests need updating to match. I also need a new consumer case with `--truncate` and a max length of 50. It should pin down 2079, a length of 110 and the first 50 converted bytes. The existing "too long" case should pin down 2120, a length of 120 and 110 bytes.